The doctor's findings and the history's read and write failures are still built as finished, translated sentences at the place where they happen. Callers cannot tell one problem from another except by comparing text. All of them should carry a typed error naming the case and its names, the same way the folder's state already does. Wording and translation can then live in one place, and tools can act on which problem it was.

Today the doctor appends findings whose description is a ready string from Doctor::tr with paths spliced in. History::append returns a bool and fills a QString with either "another process kept it locked" or the system's text. History::read reports through three out-parameters. The Error class already has cases for the folder's state, with the names a sentence needs documented beside each one. So the consistent fix is to add cases here: HistoryLocked, HistoryNotRegular, HistoryNotRead and HistoryWriteFailed, plus one Doctor case per finding, most commented with the names it takes in the order the sentence uses them. A looser comment on StateNotWritten is also fixed: it should say that the state's own error is its cause. I am not adding a generic "message" case, because that would bring back the text-comparison problem.

Beyond this enum, the Doctor wraps each case in ProblemsFound, and History returns Error with an FsError for system text. read returns a Reading, and the text layer needs switch arms for every new case, much like stateReadText. Callers of the old signatures still need a look. Tests should pin down that each finding carries the right case and names in order, and that a lock timeout yields Busy/HistoryLocked while other failures yield Io/HistoryWriteFailed with the system text kept.